A damaged or foreign settings block handed to the processor's state restore can crash the plugin at start. Specifically, invalid UTF-8 inside an otherwise well-formed state container makes XML parsing read past the end of the text. Such blocks should be ignored, leaving the current state untouched, so a corrupt settings file cannot crash the host.

Right now setStateInformation only rejects a null pointer or a non-positive size. Everything else goes to JUCE's getXmlFromBinary. That reader checks the container's magic number and the declared length, then passes the raw bytes to the XML parser without checking that they are valid UTF-8. Malformed sequences then make the parser run past the end of the text. Calling getXmlFromBinary directly gives me nowhere to step in, so I'll write my own small reader for the same container layout: magic number, little-endian length, then the text. It clamps the length to the bytes actually present and rejects the block if CharPointer_UTF8::isValidString fails, before anything is parsed. The empty-block, truncated and wrong-magic cases still have to fall out as nullptr.

The existing test already feeds foreign, truncated, garbage and empty blocks and expects the state to stay unchanged. I'll add one more case. It starts from a valid block and overwrites bytes 20 to 59 with 0xff, which keeps the header intact but corrupts the text. Only the UTF-8 check can then catch it, and the test should pin down that restoring it changes nothing.